Poll state is process-wide today. Every piece of the server, from accepting to scheduling and connecting, reads and changes one shared set of watched sockets and one shared woken list. Two servers in one process, or tests that build parts by hand, step on each other's descriptors and readiness results. Each server should own its own poll state, and tests should drive a turn without touching the poller directly.

Right now the acceptor calls static `sockets::` functions. It uses `set_reading`, `wait_at_most`, `add` and `readable` for its listeners and for new clients, and `accept_burst` re-enables reading on every listener once `paused_until` has passed. The turn scheduler, the server's `update`/`run` and the connector do the same. The woken list lives behind `connection::woken()`. Because all of this is global, nothing ties a descriptor or a poll result to the server that owns it. That is the cause of the interference. I want a `sockets` instance held by the server and passed by reference into the registry, the connector, the scheduler and the acceptor. Inside `accept_one` and `accept_burst` the calls become `polled.` calls. The pause-on-backlog behaviour stays as it is: stop reading the listener, wait at most `pause_ms`, and return `outcome::none`.

Other places have to follow. `open_listeners` and `close_listener` need the instance. The woken list moves onto the registry. The wakeup descriptor has to be added to this server's poll set, and `wakeup::dispatch` should then run only when that descriptor is readable. Tests should not keep calling `wait_at_most`/`select_all` by hand. A single server turn that takes an optional wait limit covers that. A test should pin down that the connector, given its own poll set, still reports slow and then `ETIMEDOUT` from the clock alone. It should also show that a deadline still ends a connection within a few turns.